Which instruction-set path runs is chosen by a kernel selector tied to the block kernel (portable or AVX2). Tests hardcode that pair. I want one processor-feature choice that every vectorised path shares, with tests covering each supported option automatically. The 32-bit block filter must also stop wrapping differences near 2^31.

Today ReferenceSet takes a BlockKernel, defaulting to fastest_block_kernel(), and the constructor falls back to BlockKernel::portable when block_kernel_supported says no. block_filter takes the same enum and sits beside separate portable and AVX2 entry points. The tests list BlockKernel::portable and BlockKernel::avx2 by hand. That enum really describes which instruction set the processor offers, and that choice probably matters beyond block kernels. So I am renaming the concept to Isa with selected_isa(), isa_supported, isa_name and an all_isas list, rather than adding a second enum beside the old one. In this header only the constructor default, the kernel() accessor and the kernel_ member change type. Their names and the fallback to portable stay as they are.

Callers, tests and the block_filter header all follow the new names. The per-ISA block_filter declarations go away, so block_filter, given a supported Isa, is what callers use. Tests should pick up all_isas so that each kernel is exercised wherever the processor supports it. Separately, the filter has to compare differences as unsigned. An unused entry against a query at int32_filter_limit - 1 is 2^31 away, and as a signed 32-bit value that wraps and would pass the filter. I am adding a test that fills a block with unused entries, places real entries at lanes 5 and 9, and checks the passing mask for max_flex of 0, 1 and int32_filter_limit.